rilvanta-cal can report a single day or dump a range of days, but it cannot show a whole month the way the calendar window does. Users want a month view in the terminal, taking year and month as YYYY MM: day numbers with each day's lunar text under them and today marked. It should be in colour on a terminal, and plain when --no-color is given or NO_COLOR is set.

The main file handles only help, day and dump requests. Each has a Run overload that writes to StandardOutput. The command-line parser now yields a MonthRequest carrying year, month and a colour flag that is false with --no-color. The grid itself, the title, weekday header, per-week lines and ANSI colours, lives in MonthGrid, which takes an optional today's date and a colour bool. So what remains here is a Run overload for MonthRequest that supplies those two inputs. Rendering stays out of this file.

Today comes from std::time and the local calendar: localtime_s on Windows, localtime_r elsewhere, with tm_year + 1900 and tm_mon + 1. It is optional so that a failed conversion just means no day is highlighted and the command does not fail. Colour needs three things at once: the request still allows it, out.IsTerminal() is true, and NO_COLOR is unset or empty. That keeps piped output free of escape codes. I deliberately keep these decisions out of MonthGrid so that it stays a pure function of its arguments and is easy to test. The includes needed are cstdlib, ctime, optional and month_grid.h. The dispatch over the Request variant probably needs MonthRequest handled too, so I still need to check it. Tests should pin down that MonthGrid output is plain when colour is false and that today shows in brackets.